Saving a GIF that consists of many small frames, such as a single character or one line of text each, is much slower than it should be. Most of the time goes into setting up the LZW encoder's lookup tables again for every image rather than into the encoding itself. Saving such files should be fast while producing exactly the same bytes as today. An encode that is cut short, for example when a progress callback throws to cancel the save, must not change how the next image on the same thread is encoded.

Right now `TStringTable` owns its two lookup vectors. The constructor allocates and zero-fills `FChild` with 4096 << Bits entries. When Pairs holds (images of at most 4 colours) it also does this for `FPair`, with 4096 << (2 * Bits) entries. This happens once per encoded image. For a large image that cost is amortised. For a tiny cut-out it is far larger than the few hundred codes actually emitted, so a save of many small images spends most of its time allocating and clearing memory it barely uses.

The obvious alternative is a cheaper clear, but any per-image clear still touches the whole table. The code already has a better idea: `Reset(Next)` undoes only the entries added since first_free, walking `FPrefix`/`FSuffix` to find each slot. If every use of the table ends with such a reset, the tables are all zero again afterwards and can simply be kept. So I'm moving the vectors into a thread-local store and having `TStringTable` hold references to them. Thread-local avoids any sharing between threads that save at the same time. The constructor only grows the vectors when a larger Bits needs more room. `resize` value-initialises the new elements, so the "everything is zero" invariant holds for the grown part too. A smaller Bits later just indexes a prefix of a larger, all-zero vector, which is fine. I should double-check that `PairSlot` stays below 4096 << (2 * Bits).

For the reset to happen on every exit path, including an exception from the progress callback mid-encode, it belongs in the destructor. That means the table has to remember how far it got. I'll add `FNext`, set to `Code + 1` in `Add` and back to `FFirstFree` in `Reset`. `Reset` then takes no argument, and the call in `LzwEncodePixels` after emitting the clear code changes to match. This relies on codes being added consecutively from first_free, which is how the encoder hands out `next`. A destructor reset straight after a clear costs nothing, because `FNext` equals `FFirstFree`. Copying a table would reset the shared store twice and hide the real state, so copy construction and assignment get deleted.

Edge cases I'm aware of: two live `TStringTable`s on the same thread would corrupt each other. The encoder probably creates one per image and never nests them, but that is worth confirming. Also, the store keeps its peak size for the thread's lifetime. That is bounded by the largest Bits used and seems acceptable in exchange for the speed.

The test should pin down the exception path. It makes a text-like 1000×600 image at 8 bits with an `OnProgress` handler that throws once "LZW encode image" passes 50 percent, and expects the save to throw. It then encodes the same pixels again on the same thread and requires the bytes to equal the reference LZW output. Leftover entries would change the codes, so this catches a missed reset. The existing fast-lookup-versus-linear-search tests should keep passing unchanged.